The row converter's documentation describes only premultiplied input. Bitmaps with straight colours (from readers that keep them, or from PDF extraction) also reach it, and callers cannot tell what happens to them. Document that alpha layouts pass straight colours unchanged, and that layouts without alpha premultiply them before compositing.

The header comment on ConvertRow explains premultiplied colours only. For layouts with alpha they are made straight. For layouts without alpha they are composited in the bitmap's own model: grey and RGB over white, CMYK over no ink. Bitmaps with straightAlpha set are now a normal input. The Bitmap comment says both readers and extraction make them, and PixelRows takes them. The converter already handles them. With a destination that has alpha, it leaves straight colours as they are. Without one, it premultiplies them and then composites the same way. The comment should say so in a few words.

I am also reshaping the straight branch in the .cc so that over-white compositing runs in one shared place. SameLayout now checks components, so a straight RGBA bitmap's rows are handed out as they lie. Tests should pin these cases. A faint RGBA pixel with alpha 1 keeps its colour in RGBA. The same pixel composited to RGB comes out near white. GrayAlpha keeps its alpha. Straight CMYKA passes through unchanged. PixelRows::Row returns the bitmap's own row.